When the map asks where to put a new layer's file, the save dialog proposes just the bare file name, such as "Roads.klz". That name resolves against the working folder. If the map already has files, it should propose the file in the map's own folder, so that new layers end up beside the rest of the map.

Today the new-layer dialog's lpstrFile holds only the layer name plus ".klz". The file therefore lands wherever the process's working folder happens to be, not with the map. In this test the map already has a layer with its own file. I want the proposal to be that folder joined to the name, which here is m_folder.File("Roads.klz"). The workspace test pins down the other rules. A map with no files yet still gets the bare name. Once a workspace is saved, the dialog starts beside it. An empty layer file the map left in a draft folder should not survive a Save As into another folder.

I probably take the folder from the workspace path first and fall back to a layer's file. Using the working folder would break the case where the map has a home of its own. In this test I only change the expected lpstrFile and add a comment saying the map's folder is the one its layer's file sits in.